The engine's finish tests have grown slow and overlapping. One timed-race test steps two minutes of race clock in 10 ms ticks just to check the ten-second warning and the time-up end of a race nobody crossed in. Trim it to keep the suite lean and quick to run.

FinishTest has a test, TenSecondWarningOnceThenTimeUpEndsAnEmptyRace, that configures a TimedRace with 2 and starts the race. It runs tenMsTicksUntil(110000) and expects no cues. It runs on to 120000 and expects only "10seconds.wav 100 50". One more tick should then add the checkered flag and race-over cues, followed by expectRaceOver. That is on the order of twelve thousand engine ticks for a single assertion path, and it sits beside much quicker finish tests in the same fixture. This pass also trims or merges overlapping tests in other files, and this one fits the same pattern.

I plan to drop the test rather than shorten the race, because the configure call takes whole units and cannot make the race much shorter. Before deleting it, I need to check whether another test still covers the ten-second cue firing exactly once and the empty race ending at time-up. If nothing does, that behaviour would lose its check. The `<array>` include at the top of the file is probably unused now, so I'll confirm nothing left in the file needs std::array and remove it. No new test is needed. The remaining finish tests should pass unchanged.